When a job ends while the printer is still in page mode and no ESC FF or FF came, the drawn page is dropped, so output silently goes missing. Callers should be able to get that page printed when something is on it. They should also be able to take the notes and the setting log gathered so far, leaving them empty for the next run.

Today PrinterModel::Finish prints what is left on the roll, but by its own comment the page in page mode is not printed. That is right for a printer that waits for ESC FF or FF, but a preview or render of a job that never sends one shows nothing. I want a separate call for this, not a change to Finish, so the plain Finish behaviour stays as it is and each caller chooses. To avoid blank pages I need to know whether anything was drawn, so I keep a pageDrawn_ flag next to page_. It is set by drawing and cleared whenever the page is printed or cleared, including on entering or leaving page mode. PrintUnfinishedPage does nothing unless pageMode_ and pageDrawn_ are both set.

Beside TakePages I add TakeNotes and TakeSettingLog. Each returns what has built up and starts empty again, so a caller that renders in parts does not see the same notes twice. Tests should check three cases: page mode with a drawing and no FF gives exactly one page, page mode with nothing drawn gives none, and a page already printed by FF is not printed a second time. The width parsing moving to a shared ParseWidthOption belongs to the same CLI work and does not touch this model.